URLDecodeText runs one full replace pass over the text for every entry in its escape table, twenty in all, each building a fresh string. That makes decoding long texts slower than it should be, even when they hold few or no escapes. It should do less work while producing exactly the same output as those twenty passes in table order, including the quirks: "%25" decodes first and only once, so "%2541" becomes "%41" and "%252541" becomes "%2541".

Today URLDecodeText copies the input and calls ReplaceAll once per entry of kUrlEscapes. The result is defined by the order of those passes: "%25" comes first, so a "%" it produces can pair with the digits after it to form a new escape that a later pass decodes. Any faster version has to keep that behaviour. I plan to return the text unchanged when it has no "%", run the "%25" pass on its own only when "%25" occurs, and then decode every other escape in one left-to-right scan. A new EscapeAt helper tries the table entries from index 1 onward, skipping "%25".

A general multi-pattern matcher, or keeping ReplaceAll and only skipping escapes that are absent, would also work. But the single scan is correct for a simpler reason. Each remaining escape is "%" followed by hexadecimal digits, and none of them starts inside another. "%E2%80%93" and "%C2%B7" contain "%80", "%93" and "%B7", and none of those are in the table, so matches never overlap. Each escape also decodes to a character that is neither "%" nor a hex digit, so decoding can never create a new escape. Under those two facts, one scan gives the same result as the passes in table order. I will say this in a comment, because adding a table entry could break it. Truncated escapes near the end are fine, because string_view::compare clamps the count.

The test should compare the new code against a reference that simply runs the twenty ReplaceAll passes in table order. It should use a fixed-seed random generator to build dense strings from the escapes' own characters, plus "%25", "%E2%80" and "%C2", so that escapes touch each other, nearly overlap and form anew after "%25". It should print the failing text.